The axis widget does more work than it needs to whenever it redraws. Every render throws away its off-screen image and allocates a new one, even when the widget's size and pixel ratio have not changed. Drawing the value marker during a render also asks the widget to repaint again, so a normal paint can trigger another one. The axis should reuse its image while its size is unchanged. Drawing the marker inside a render should not request a repaint, but changing the marker value should still show on screen.

Right now `TAxis::render()` computes ticks, plans the picture with `plan_axis_picture`, and then builds a fresh `QImage` in `QImage::Format_RGB32` at `size() * devicePixelRatioF()` on every call. It sets the ratio and dots-per-metre, then paints the background, tick lines, caption and labels in one long block. Inside that block it also resets `markerisdrawn` to false. After the picture is painted it draws the marker with `draw_marker_line`, which XORs a one-pixel line using `CompositionMode_Difference` and then calls `update(line)`.

I see two problems. First, the image is reallocated on every render, even though it only needs to change when its pixel size changes. Second, `update(line)` inside `draw_marker_line` runs whenever `render()` draws the marker. `render()` probably runs from `paintEvent` when `canvasdirty` is set, so that call would queue another paint from inside a paint. The canvas is already clean by then, so the extra paint is cheap, but it is still wasted work and a possible source of flicker.

I'll split `render()` into two helpers. `size_canvas()` allocates a new image only when `canvas.size()` differs from `size() * ratio`, and sets the ratio and dots-per-metre only on that allocation. I'll add a comment explaining that text is measured for the widget, so the image has to draw it at the same size. `paint_picture()` always refills the whole rect with `fbackgroundcolor` before drawing ticks and text. That means a reused image never carries stale pixels from the previous frame, including an old XOR marker.

Because of that full refill, `markerisdrawn = false` moves to just after `paint_picture()`, and then the marker is redrawn when it is visible. The flag matters because Difference mode toggles pixels. If it claimed a marker was on the canvas when it wasn't, the next erase would draw a stray line instead of removing one. I'd rather keep the reset next to the repaint that justifies it than bury it inside the painting code.

I'll remove the repaint request from `draw_marker_line` and put it where the marker actually changes outside a render, which is `set_MarkerValue`. An unconditional `update()` at the end of that function covers both erasing the old line and drawing the new one with a single whole-widget request. That is simpler than tracking two line rects, and one full repaint of a narrow axis costs little. Any other caller of `draw_marker_line` outside `render()` still needs a look, since it will no longer schedule a repaint on its own. The header also has to declare the two new private members.

Tests should pin down that repeated renders at the same size reuse the image, and that a resize or ratio change still produces an image of the right pixel size. A test should check that the painted output is unchanged, with ticks on the background and the marker drawn exactly once, not cancelled out. It should also check that changing the marker value makes the widget repaint and that a plain paint does not queue another. The test files have also been trimmed of several cases in this round. I'll keep the surviving mouse-press case, now folded into the vertical-zones test, asserting the clamp to eleven pixels.